When a command writes a file into a folder that does not exist, the user gets no clear message saying so. A written file is also never named on screen. Users want a plain "mappen finns inte" error, and a "skrev PATH" line for every file written unless --quiet is given. The --verbose option should add the status lines.

Today GlobalOptions has one output switch, quiet. The command helpers can check an input file (checkReadableFile) and ask about overwriting (confirmOverwrite). Nothing checks the target's parent folder, so a wrong folder probably surfaces only later as a write failure. I am adding a second flag, verbose, and documenting that quiet means "nothing but errors". I am also adding two shared helpers beside confirmOverwrite. checkOutputFolder takes the path's parent and passes if that parent is empty or is a directory. If the parent exists but is not a directory it prints "fel: är inte en mapp", otherwise "fel: mappen finns inte". reportWritten prints "skrev PATH" to ctx.out unless quiet is set.

I call checkOutputFolder first inside confirmOverwrite, so every command that already confirms overwrites gets the folder check. schedule checks --out directly, right after its directory test. Putting this in the shared layer keeps each command from repeating it. Tests should cover a missing folder, a parent that is a regular file, and that --quiet suppresses "skrev".